The graph writer cannot emit TensorFlow's bilinear resize, so graphs that upsample or downsample NHWC feature maps cannot be built or checked. I want a way to add a ResizeBilinear node to a constant target height and width, with TensorFlow's align_corners and half_pixel_centers options.

GraphWriter has helpers like softmax that wrap op_node and add_node, and conv_layer that stores its weights in constants named under the layer. No helper produces ResizeBilinear. That op takes its output size as a second input tensor, not an attribute. So I will build a two-element int constant named under the node, at name + "/size" and holding rows and columns, the same naming style the layers use. Then I pass it as the second input and record align_corners and half_pixel_centers as bool attrs. Both attrs are always written, even when false, so the evaluator can read them with attr_of without a fallback.

The reference evaluator needs a matching ResizeBilinear case so graphs can be checked against it. The header defaults both flags to false, which gives the legacy mapping. Tests should cover all flag combinations, including an output dimension of 1 with align_corners, where the scale falls back to in/out. They should also cover downsampling and clamping at the edges.